When the extracted files can't be given their final name, the error message doesn't say where the hidden folder holding them has gone if it was moved, nor that the destination folder itself refused the rename. Users need both facts to find their files and fix the cause.

The job already has several checks and texts for when publishing goes wrong: destinationDeleted, deletedText, replacedText, lookAgain, and the rename of the staging root to a free name. None of them say where the staging root actually is once someone has moved it. None tell a refusal by the destination folder apart from other rename failures. So the user sees a bare errno. I'll declare three helpers. rootNow asks the system for the held root's current path and returns empty when there is none; it probably works like the new whereNow, which reads /proc/self/fd and gives nothing once the link count is zero. whereNowText wraps that path in a sentence, or returns "" when it can't be told.

refusal(err) names the destination folder as the thing that refused. That covers two cases: no right to change the folder, or a sticky folder holding an item that isn't the user's. Otherwise it returns "", so callers must check it before using it as the start of a sentence. The publish and takeBack messages then need to use these helpers. Tests should cover a sticky destination holding another user's item, a root moved before publish so the message names its new path, and a deleted root so no path is given.